When a client reports a web report version whose part is too long for an int, such as "1.99999999999999999999", reading it is undefined behaviour. Such a version should read reliably as a very large number, never as a known version. A test should lock this down.

Right now webreport_parse_version fills each of the four parts with -1 and then reads them with sscanf using "%d". When a number does not fit in an int, the result of that conversion is undefined. That means a long string of digits in the version text can put anything into the array, and webreport_version_ok then decides based on garbage. Tightening the sscanf format will not fix this, because %d stays undefined on overflow. So I am replacing it with a loop over the four parts that calls strtol. Each part after the first must begin with a '.'. An empty conversion ends the loop. The long value is clamped to INT_MAX or INT_MIN. Clamping to INT_MAX makes an absurd number a version we do not know, not a wraparound.

The return convention does not change: 0 if at least one part was read, 1 otherwise. One edge case to keep in mind: on a 64-bit long, strtol itself saturates at LONG_MAX and sets errno, so after the clamp the part still comes out as INT_MAX. In the test, "1.99999999999999999999" should parse to 0, give INT_MAX in v[1], and pass webreport_version_ok. Both source files need <climits>. The existing cases for non-numeric and empty text still return 1.